When digitizing a scanned chart, the calibration rests only on the clicked corners (two, three or four of the XMAX/XMIN × YMAX/YMIN points). A chart often shows more labelled tick marks along its axes than just the ends, and today there is no way to use them. I want to click a tick on either axis, type its value, and have it count in the fit together with the corners, so a slanted or distorted scan is fitted better. A mistyped value should show up in the residuals. The ticks should be marked on the scan, undoable, and saved with the capture.

Right now the dialog has five radio options: the four corners and POLYGONE. The option index doubles as the kind of a ReferenceClick. The loops in createWidgets, layoutWidgets, wire and selectedOption all run to a hardcoded 5. fitMap gathers only clicks whose kind lies between XmaxYmin and XmaxYmax, pairs each with its end values from Calibration::Ends, and passes them to PixelMap::fit. If that fails and there are more than two refs, it retries with the first two. So the map can only ever be as good as the corners, and there is nothing to cross-check a corner against.

I'll add two more kinds, TickX and TickY, as options 5 and 6, so they fit the existing scheme where option equals click kind. Each tick knows only one coordinate. PixelMap::Reference already takes optional wx and wy, and the header comment says the map shows each reference's residual, so a tick enters the fit as a reference with the other value left empty. I won't invent a value for the missing axis, for example by projecting onto a corner, because that would bias the fit and hide the very errors the residuals are meant to show. With the array at seven entries, I'll make every loop use options.size() or optAUSWAHL.size() instead of 5. The taller list needs tighter spacing, 21 px steps starting at 18, to stay inside the 170 px-high frame.

Clicking with a tick option asks for the value through vb::Ui::InputBox. An empty answer means the box was cancelled and nothing is added. Text that parses as no number, or as a non-finite one, gets the existing notANumber message and nothing is added. Otherwise the click goes into model_ like a corner, so cmdRUECK undoes it the same way. Ticks need the frame first, so ZUSTAND enables them only when both main corners exist, the same as XminYmin, XmaxYmax and POLYGONE. markCorners should draw a ring for each tick too, converting the pixel with scanToScale.

Edge cases in fitting: a tick with a non-positive value on a logarithmic axis can make the whole fit fail. In that case I fall back to fitting the corners alone, and then to the two main corners as before. writeCapture currently overwrites wx and wy of every reference from ends_. For a tick I must instead clear the other axis's value, so the stored row carries only its own value (WX or WY is NULL). Corners keep their existing behaviour. The snapping comment in the header notes that a tick click snaps to its crossing with the axis. That lives in snappedPixel, which I should check handles the new options.

Other pieces to touch: the enum and the array size in the header, the addTick declaration, and doc comments on pixelMap and fitMap. Loading a stored capture with kinds 5 and 6 probably flows back through the same reference path, but I should confirm the reader doesn't reject kinds above 4.

The test should start from a slightly turned synthetic scan with three corners. It should take an x tick typed wrongly (60 for the tick at 50), a y tick answered with text, and then a cancelled box. It should assert the exact sequence of prompts and messages, and that only four clicks exist. At POLYGONE it should see four residuals and the warning suffix. After undoing and entering correct ticks, all residuals should be 0,00. Finally, after OK, the stored rows for ART 5 and 6 should each hold only their own value.